The test helpers that turn text like "0A 1B" into bytes and back, along with the byte-vector alias they use, are defined inline in one protocol test header. Other tests that need the same conversions must either pull in that whole header or copy the helpers. I want a single shared definition that any test can include on its own.

This header, in namespace qmtest, defines the alias Bytes as a vector of uint8_t and two helpers. FromHex splits a QString on blanks, skips empty parts and parses each pair as base 16. ToHex wraps qm::HexWithBlanks and trims the result. Both sit next to protocol-specific helpers such as Q. Nothing about them is protocol-specific, yet a test that only wants hex conversion must drag in the assembler, frame, inputs and reply headers. Copying them instead would let the copies drift apart. Other test helpers in this batch are being shared the same way, such as the meter process that two test suites each spun up on their own.

I am moving Bytes, FromHex and ToHex unchanged into a small standalone test header, and this header includes it. Existing callers then keep compiling with the same names. The new header must declare them in qmtest so that unqualified calls here still resolve. It also needs whatever header provides qm::HexWithBlanks, which ToHex needs and this file may have relied on through its protocol includes. I should check that no test declared its own Bytes and now collides with the shared one. The existing protocol tests that compare frames through ToHex and FromHex serve as the check. Beyond that, a short test could pin down that a round trip keeps the bytes and that extra spaces are skipped.